Several pty-backed cport test files each carry their own copy of the same fixture (attach the main thread, hold a PtyLine, an EventLoop and a TComPort, and point the port at the slave path) and of the RaisedBy helper. These copies drift, and each new test file repeats them. Tests should share one definition.

At present this file defines PtyData as a ::testing::Test. Its SetUp attaches corvane::MainThread and calls port.SetPort(pty.SlavePath()), and its members are pty, loop and port. The TtyEvents fixture in another test file is identical to it. The file also carries a local RaisedBy that runs a call, returns the EComPort it catches, and records ADD_FAILURE otherwise. The pty-open tests keep a near-verbatim copy of that helper. I want one shared support header next to pty_line.h that provides a PortOnPty base fixture and RaisedBy in corvane::test.

PtyData then becomes an empty subclass of PortOnPty, and RaisedBy is pulled in with a using declaration. The alternative is a typedef to the base. I prefer the subclass because it keeps the PtyData test-suite name that gtest reports and leaves each file free to add members later. The member names pty, loop and port must stay the same in the base so the existing TEST_F bodies compile unchanged. Member order does not matter for SetUp, since every member is constructed before SetUp uses the slave path, but the loop probably should outlive the port. The other test files need the same switch. The tests themselves do not change behaviour, so passing them unchanged is the check.